Today the log only goes to its file (stdout or our own file), so nothing else in the program can see log lines as they are written. A console panel or a test needs to watch every line that is written directly to the log, besides the file, without re-reading it. A watcher must be able to log in turn without deadlocking. Lines that come through the printf-style formatting path are not passed to the watcher.

Right now Log::Write takes g_logLock, returns early if g_out.file is null, writes the line, adds a newline if it lacks one, and flushes when the file is owned. VPrintf formats and calls Write. There is no hook for anyone else to receive lines. I'll add an observer function pointer to LogOutput, set under the same lock by SetLineObserver. The work moves into a WriteLine(line, observed) helper. Under the lock it copies the observer if observed is true and does the file output as before. It then calls the observer after the lock is released. This is the important edge: if the watcher calls Log itself while the lock is held, the non-recursive mutex deadlocks. Copying the pointer inside the lock keeps the read consistent. Note that the observer now fires even when there is no file, because the null-file check no longer returns early. The line is passed as a C string, so I copy the string_view into a std::string first, since it may not be null-terminated.

Public Write passes observed=true. VPrintf passes false, so formatted lines go to the file but not to the watcher. VPrintf still skips formatting when there is no file. Probably the header needs the LineObserver typedef and the new declarations. A test should check four things: Write reaches the observer with the exact text even with no file open. Printf output is not observed. An observer that logs from inside its callback does not hang. Clearing the observer with nullptr stops callbacks.